Forms that are laid out by hand, with no layout manager, already widen buttons whose translated captions need more room. They push the widgets to their right aside and grow the container. Heights get none of this treatment. A caption that needs more height than the button was drawn with, for example in another language or font, keeps its old height and is clipped at the bottom. The calculator's keys in German are one case. Every captioned button should end up at least as tall as its size hint. What sits below it should move down, and the container should grow to hold it.

Today `fit` works on a container with no layout in two steps. First it fits the inner containers. Then it widens each caption (a non-tool button with text) whose width is below `sizeHint().width()`. It walks the children left to right by their earlier x. A child whose right edge moved pushes every child that started at or past its old right edge on the same row, keeping the gap. Finally, if the children now reach past the container's width, the container grows by the growth: with `setFixedWidth` when its minimum and maximum width are equal, otherwise by raising the minimum (capped at the maximum) and resizing. Height is never considered, so a caption whose height hint exceeds its height stays clipped.

The vertical problem is the same one turned sideways. A caption grows to its height hint. Whatever starts at or below its old bottom edge in the same column moves down by the same amount. The container gains height. I could copy the whole block and swap x for y, but two copies of the push logic would drift apart. Instead I want one routine that takes a small axis description. That description knows the start and length of a rect along the axis, the length of a size, whether two boxes share a line across the axis (overlapping rows for widths, overlapping columns for heights), and how far a set of boxes reaches. The widening, the ordered push, the move and the container growth are then written once. Only the `resize`, `move` and min/max/fixed calls need a branch on the orientation, because Qt has separate width and height setters.

The subtle part is what "before" means for the second pass. The widths pass has already moved some children sideways and widened others. Whether two boxes share a column should follow where they stand now. So before the heights pass I rebuild each entry of `before` from the child's current x and width, but keep its original y and height. That way a child the inner `fit` made taller, or a caption about to grow, still counts as having grown, because its old height is what the comparison starts from. The x-pass never changes y, so starting each `at` from the old y matches where the widget actually sits.

There are edge cases to keep. Captions are only ever enlarged, never shrunk, because the check skips any length already at or above the hint. A container that was only sized by its own widths pass and then needs height gets both adjustments, one per pass. Growth counts from `std::max(reach(before), 0)` as before, and nothing happens unless the children overflow the container's current length. Containers with a layout are still left to the layout.

Nothing else in this routine needs to move. The recursion, the early return for layouts and empty containers, and `isCaption` stay as they are. The old free `sameRow` and `reach` are replaced by the axis versions. Probably the callers that size windows after translation need a look, to be sure a taller container is respected further up.

A test should build a container with no layout, holding a captioned button whose height is below its height hint and a widget beneath it in the same column. After fitting, the button is at least as tall as its hint and the widget below keeps its gap. A widget in another column stays put. The container grows, with a fixed-height container staying fixed at its new height. The German calculator check, that every key's size hint fits its width and height, should also pass.